The voice engine's per-chunk processing costs more CPU than it should. Analysis, the power envelopes, the low band, gating, carrier making and the output shaping all run interleaved inside large per-sample loops, so every filter and envelope recursion is stuck behind everything else. I want the chunk processing to run noticeably cheaper, especially the filter-heavy stages, so the engine leaves more headroom in a real-time callback. The audio must stay exactly the same, bit for bit, for every setting combination and for both the per-sample vocoder path and the block path.

Right now `analyseVoice` walks each chunk once and does everything per sample. It conditions the input through `conditionVoice`, which applies mic gain, `sanitise` and `inputHighPass`. It then pushes the lookahead line, updates `fastPower` and `gatePower`, runs the two `lowBandFilters` and `lowBandPower`, tracks pitch and reads the analysis, consonant and clarity sources ahead. Each result lands in the array-of-structs `chunk.values`. The later stages read that struct back: `followGateAndActivity`, `makeCarriers`, `shapeSample`, `applyLevelLaw`, `blendConsonant` and `soften`. The block path calls `shapeSample` sample by sample, so the output high-pass and low-passes are interleaved with the blends and the enhancer.

That layout is the cost. Each biquad's feedback is a serial dependency. When a loop body holds several unrelated recursions plus pitch tracking and lookahead reads, the compiler keeps filter state in memory and can't tighten anything. Only `processOutputStage` hands a whole cascade to `kernels().biquadCascade`. The fix is to split the work into passes, one per filter or envelope group, over structure-of-arrays buffers in `chunk`: `conditioned`, `delayed`, `consonantSources`, `claritySources`, `gatePowers`, `gateGains`, `activities` and `noise`, next to the existing `analysisInputs`, `carriers`, `fastPowers`, `levels` and `lowPowers`. Each state variable still sees its inputs in the same order, so the values stay identical. The only `SampleValues` fields left are `glideTarget` and `glides`, because `advanceOscillator` still takes the struct.

I'll add one helper, `runSections`, that runs samples through a list of `Biquad*` in place and writes back `s1` and `s2`. One section runs in a plain loop on a local copy so its state can live in registers. A cascade goes to `biquadCascade` on local copies. Sending a lone section through the kernel wouldn't lay any sections side by side, so the plain loop is the better fit there. I rely on the kernel matching the per-sample arithmetic exactly, since `processOutputStage` already depends on that. The local array holds 12 sections, the most any caller passes (the twelve EQ bands). The zero-section case, when no output filter is on, goes to the kernel with `n` at 0, and I need to confirm that leaves samples untouched.

For shaping, I'll move the blends into `blendVoice` and collect the active output filters in order with `outputFilters`. `shapeSample` stays per sample for the per-sample vocoder path. The new `shapeStretch` runs the blends, then the filters as one cascade, then `enhanceConsonants`. That order is valid because nothing between the output filters reads a filtered sample, and the enhancer reads `chunk.delayed`. In `applyLevelLaw`, `levelGain` smoothing becomes its own pass into `chunk.work`, and the noise high-pass runs over `chunk.noise` before the final mix. `chunk.work` is also the low-band scratch in `analyseVoice`. That's fine, because it is used up before `matchCarrierPowers` and `applyLevelLaw` reuse it.

The header needs matching edits. I'll add the new chunk arrays and remove `conditionVoice`. I'll declare `blendVoice`, `outputFilters`, `shapeStretch` and `runSections`. The signatures of `shapeSample`, `blendConsonant` and `soften` change to take the sample index `i`, and `shapeOscillator` drops its `SampleValues` parameter. I also need to check that nothing else reads the removed `SampleValues` fields.

A test should render fixed input and compare it bit-exactly against output captured before this work. It should cover both vocoder paths and an external carrier versus the internal oscillator. It should toggle the consonant pass, clarity, soften, power matching and the enhancer. It should try zero, one, two and four output filter sections, and EQ with zero, one and many active bands. Lengths should not be multiples of `maxChunk`, so filter state has to carry across chunk boundaries.